The array-taking methods on the thermal EOS binding, `evaluate_array` and `volume_with_dac_confinement_array`, declare their array inputs with a type that is inconsistent with the rest of the bindings. Make them accept the same float64 array type the other array methods use, so input conversion and the generated signatures match.

Right now `evaluate_array` takes `first` and `second`, and `volume_with_dac_confinement_array` takes `cold_pressures` and `temperatures`, all as `const ArrayIn&`. I want these parameters typed as `Float64Array`. That type probably already exists elsewhere in the bindings, and this file has no reason to keep its own alias. It is also possible `ArrayIn` is being retired in another file that changes alongside this one. I still need to check what each name resolves to before I assume they differ in dtype or in how they convert input. The lambda bodies stay as they are: the per-element quantity lookup, `map_array2` with `kThermalThreshold`, and the `f_dac` argument handling.

This only compiles if `map_array2` and whatever `evaluate_array` hands its arrays to accept `Float64Array`, so I need to confirm those signatures. A test should call both array methods with float64 arrays of equal length and check the results against the scalar versions element by element. It should also check that an empty array succeeds for `evaluate_array`, as the existing comment says it does.